The montage session still gets its settings by calling back into the front end, as if it were reading window controls. The command line therefore has to pretend to be a window. It holds fake controls, answers requests for offsets and increments, and copies every comparison montage's picture, map and properties so it can write out the one that gets chosen. Opening a project works by rewriting the parsed options. The session should instead be handed the user's settings once and keep the montages it makes. The command line's output must stay exactly the same.

Today `CliObserver` builds a `MontageControls` from `CliOptions` in its constructor and hands it back through `controls()`. It fills its own `offsets_` table for `readTargetOffsets`. It also updates `controls_` when the session calls `incrementReplaced` or `comparisonSettings`. So the settings a run uses are mutable state inside the observer, and the comparisons steer later makes by writing into it. In `keepComparison` the observer copies the whole montage into one of five `KeptMontage` slots: picture, map, properties, outcome and score. `showComparisonInMain` then copies one slot again into `chosen` and sets `keptAside`. The smoothing settings bypass all of this and are written straight into `state_.smoothing`.

The session side is moving to take a `MontageRequest` on its montage commands: `makeMontage`, `compareAllMethods`, `evaluateIncrements` and `evaluateAll`. Comparisons drive Make Montage with copies of that request, and the session keeps its montages as records reachable through `record(which)`. The observer callbacks shrink to match. `montageReady`, `keepComparison` and `comparisonShownAsMain` now receive a `MontageRecord`, and `controls`, `incrementReplaced`, `readTargetOffsets` and `comparisonSettings` go away. The command line has to follow. I'll build the request once from the options, in a free function rather than the observer's constructor, and keep it const in `CliRun`. The observer then only does progress, prompts and scoring. For each kept comparison it stores the outcome and the `evaluateImage` score taken at the moment it is kept, since that is read from the arrays as they are then. It also records an `optional<int>` for the comparison shown as main. That replaces the `keptAside` flag and `chosenWindow` pair, and the array is sized by `kComparisonMontages` rather than a literal 5.

`writeOutputs` should take a `MontageChoice` and fetch the picture, map and properties from `session_.record(which)` itself. The main montage is then just `MontageChoice{}`, and the chosen comparison and its depth map use the same `which`. This removes the second copy of the data. Writing the project files should go through the shared `addProjectFiles` helper, so the project's text and the bitmap beside it are written the same way the desktop writes them. The existing `writing` pointer is still passed so errors name the right file.

`applyProject` should stop rewriting `CliOptions` and instead apply the project to the request. I'll use the shared `projectRequest` rather than keep a second copy of the field mapping here. The mapping to check is the method clamp, trimming the targets up to the last set entry, and the area. Before calling it I clear `useOffsets` and reset `targets`. That way offsets given on the command line never survive under a project, which matches the old `o.offsets.clear()`. The intended rule is that a project's offsets replace the options' offsets, and that `--align` applies unless the project has offsets. The old code instead derived `align` from the project's `automaticAlignment`, so I still need to confirm what `projectRequest` does there.

Several edge cases matter. Offsets now go into `targets` only when `useOffsets` is set, and index 0 stays unused. The bound `i + 1 < targets.size()` keeps the copy inside the table. The absolute-path fix for `--save-project` must act on `request.firstFileName` after the project is applied, so a project's relative first file is also made absolute, as before. The "methods" comparison starts from `int(request_.method)`, which after a project is the project's method, as `o_.method` was. If no comparison was shown as main, the existing fallback still reports the last outcome.

Tests should check that the outputs are byte-identical for a plain run, for `--smooth`, and for each `--evaluate` mode. The map and report written after a comparison must belong to the chosen montage. `--open-project` should be tested both with offsets in the project and with offsets given on the command line. `--save-project` should be tested with a relative first file.